Several places that show a server's reply in a message box each cut it down to its first line, up to 200 characters, in their own way. One helper that does this already exists but is private to a single file. Rejecting the server's certificate also tears the connection down by hand instead of going through the usual lost-connection path. I want these messages and this teardown to behave the same everywhere, so they cannot drift apart later.

In tlsReply, both TLS refusals (control and data connection) quote the reply with reply.section(u'\r', 0, 0).left(200). passiveReply does the same in its PASV error box. Another file has a local first_line that finds the first '\r' and keeps at most 200 characters before it. That gives the same text, so nothing the user sees should change. I move first_line next to path_of_257 in the reply-text helpers, declare it in that header, delete the local copy, and include the header in this file and in the passive-reply file. The original users of the helper then need the header too, which I still have to check.

In certificateAccepted, a refused certificate calls endOperation, closes Winsock1 and Winsock2, clears replyQueue_ and calls Show_disconnected, all inline. controlLost is the place that should own that teardown, so I call it with an empty QString and then log the existing "証明書を信頼しなかったため…" line through Newtext and Text_plus as before. Before relying on this, I need to confirm two things in controlLost: that it does at least the same steps, and that an empty message means no box appears, because here the user has just answered a certificate prompt. A test should check that a one-line reply, a multi-line reply and one longer than 200 characters all give the same text as before. It should also check that refusing a certificate leaves both sockets closed, the reply queue empty and the disconnected state shown, with no extra dialog.